The import window verifies a layout file but cannot yet write it anywhere unless the caller hands it an import pass, and the main window cannot open it. Opened from the main window, it should import the verified file into the currently selected body, show progress, and report whether the import succeeded.

Today frmImportacao takes an optional ImportPass and stores whatever it is given. When opened without one, the window has no pass at all, so verification works but nothing is written into the database. The real pass belongs in this header next to importNotice. It will be a free function, Importar, taking the verified LayoutFile and the window. It runs the importer against state().db() and CodigoOrgaoAtual, under the busy pointer and a progress dialog. A DbError becomes the same "Erro inesperado" style message the verification already uses. On success it shows "Importação efetuada com sucesso!" with a beep.

The constructor falls back to Importar when the pass is empty. Tests that inject a pass keep working, and the registry entry for frmImportacao can simply call open(mainWindow). The progress setup already inside SSCverificar_Click should be shared rather than copied. A test should drive the registered window end to end against a real body. The fuzz test should also import every file that passes verification, undoing the import afterwards.